When a text starts with attached characters (vowel points such as qamats) before any letter, the commands that collect or count signs should not treat that run as a sign. With a very long leading run, memory should stay about what a normal line of text needs. Nothing should be stored or listed for the run: the report should show zero signs, and collect should add nothing. A letter that follows such marks must still start a sign as usual, carrying the marks after it. Input like this should never inflate memory or the database.

The existing memory test covers other inputs. It does not cover a text that opens with combining marks and no base letter. In the collecting and counting paths, such a leading run of marks probably gets attached to a sign that never receives its letter. That sign's buffer can grow with the input, and it may even end up stored or listed as a sign of its own. With 32 MiB of qamats, a growing buffer shows up directly in peak memory, and a stored row shows up in Items and in the database file size.

My intent is that marks which come before the first letter are simply dropped as no sign. I do not want them gathered and later rejected. Keeping only a flag that "no letter yet" avoids holding anything, so memory stays flat whatever their length. Once a letter arrives, sign building proceeds as it does today. The marks after that letter belong to it, so qamats + alef + qamats must still collect alef followed by qamats and report it as added. The leading qamats must not appear in it.

All four command variants need the same treatment: --report, --collect, --collect --equivalent, and --collect --fill sbl-simple. I still need to look at whether they share one tokenising path or each has its own. If each has its own, each needs the fix. The trailing " x" is not a Hebrew letter, so the whole large input should yield exactly the output of the small "x\n" run.

The test should compare each large run against a small baseline run of the same command. The large run's peak must stay below the small peak plus 16 MiB, well under the 32 MiB of marks. The test also checks the exit code, the exact output, and that Items holds no rows after every case. The report case has to show its headers and a total line of 0 signs and 0 distinct. After all cases the database file should stay under 1 MiB. A final check then confirms that a letter after leading marks is collected with its own trailing mark.